Printed direct-train results let long cells run past their column. A caption such as " G7391/G7394次(乌鲁木齐南---哈尔滨西)高速动车组列车" or a long remark spills over the rule into the next column, or off the table's right edge, and becomes hard to read. The same happens in a PDF saved where there is no printer. Each cell's text should stay inside its column, short of the rule on its right. Text that fits prints as it does today. Longer text prints smaller, and text still too wide at the smallest size is cut off at the column's end.

PrintDirectTable probably draws every cell with a plain DrawText at size 8, starting at the column's left edge, with no regard for how wide the text is. Long text therefore overruns the next rule. The rules sit at 170, 3670, 4870, 6070, 7270, 8470 and 10970. The caption above is 4080 wide at size 8, but its column is only 3500 across. The remark, "逢周五、周日开行" repeated five times, is 6400 wide in a last column 2500 across.

I give each cell a budget of its column width less 50, so text stops just short of the rule. Text within budget at size 8 stays unchanged. Text over budget shrinks, and the caption lands at 6.75. Six is the floor, because anything smaller is unreadable. Text still too wide at size 6 cannot simply be truncated by characters in the table code, since the exact width depends on the device's font metrics. So I add DrawTextWithin(x, y, width, text) to the surface and let the surface clip at the width. For the remark that width is 2450.

RecordingPrintSurface needs to override DrawTextWithin and record the width as a new cutAt field on PrintedText, with 0 meaning the text is whole. The unit test then checks four cells for their x, size and cutAt: "车次" and "次日07:40" untouched at 8, the caption at 6.75, and the remark at size 6, cut at 2450. Because unit tests only use the recording surface, I also want a check that reads a saved PDF back. It should confirm that every word in each row lies between its column's rules and that the row's text reads back whole.